When a lesson cannot start, the learner gets an inconsistent message or none at all. A stored lesson with missing text and an exercise with impossible letters are each reported, but a missing word list is silent. Every failure should say clearly why the lesson did not start.

Right now LoadText returns a bare bool. TLesson2 and TLesson3 show the "Utworzenie ćwiczenia…" box themselves when no exercise can be built, and then return false. The window adds its own message for a stored lesson or an own file that fails. Because of this split, some failures say nothing. TLesson3 returns false without a word when the word list is missing, and TLesson2 does the same when the line count is not positive. The cause is also lost by the time the window sees the result. I want LoadText to return a reason instead: text missing, no exercise, or bad file. A small LoadOutcome type does this, with an explicit bool conversion so existing checks still read naturally. startLesson can then pick the message in one place. When the text is missing, it can use the lesson's description to choose between the word-list wording and "lesson %1".

With this, the lessons no longer call Messages themselves. TLesson3 still has to drop its busy cursor before returning. The callers that printed their own box, startStoredLesson and chooseOwnText, lose it so the learner does not get two boxes. The tests should pin down the returned problem for each case: NoExercise for digits, punctuation, a lone space or unusable characters, and TextMissing when the word list is absent. They should also check that the lesson shows no box of its own and that the cursor is restored.